When a host renders on several threads, frames arrive a little out of order, and the filter treats every frame earlier than the last one as a seek, so the mask starts afresh and flickers. Small back-and-forth steps should keep blending; real seeks, backwards or forwards, should still restart the mask.

Today startsRun returns true for the first frame and for any time not strictly after the last one. So a frame that finished late counts as a seek, even one frame back. Forward steps count as a jump when they exceed stepsToAJump times step_, and step_ then becomes just the latest step. With out-of-order delivery the steps vary, say two frames ahead and then one back. Tracking only the last step lets one short step shrink the pace, so the next ordinary step can look like a jump. I'll measure the step as the absolute difference and compare it with stepsToAJump times step_ in either direction. I'll keep step_ as a recent average, moving a quarter of the way toward each new step, and leave it unchanged on a jump.

Edge cases. A zero step, meaning the same time again, still starts afresh, as does the first frame. Before any pace exists, a backward first step is a seek and a forward one sets step_. The header comment on stepsToAJump needs rewording. The test should work in both milliseconds and seconds. It should check that a step of two frames and then a late frame both blend, that a repeated time, a jump back past several frames and a far jump ahead start afresh, and that a second far jump right after is a seek too.